The installed desktop entry only declares PNG, and it starts the program without passing any files. Opening a JPEG, TIFF, WebP, BMP, GIF, AVIF or JPEG XL from the file manager therefore doesn't offer the program. Choosing it for a PNG doesn't put that file in the list either. The entry should advertise every image family the program reads, and any files or folders opened this way should land in the list.

Right now the installed tolvane.desktop has an Exec line that runs the program with no arguments, and MimeType=image/png; only. The install test pins exactly that. So the file manager has nothing to hand over, and it only pairs us with PNG. The program reads more families than that. I want the entry's Exec to pass the chosen files through --add %F. The desktop build then takes every later parameter after --add as a path, but only when --add comes first, so the console keeps its own parameters. Folders get imported the way the folder import does it, files are added the way the picker adds them, and the rest are named in one warning.

The install test should require the new Exec line and the full MimeType list: png, jpeg, tiff, webp, bmp, gif, avif and jxl, in that order. I also want it to assert that ReadableInputFormats() has 8 entries. That way, a new family added to the format catalogue breaks this test, which is a reminder to update the entry. I still need to check how the install step writes the MimeType line, and whether it can draw on the catalogue rather than a copied list.